The full-screen slide show only covers the primary monitor. On a machine with more than one display, the other screens keep showing the desktop while the saver runs. That is a privacy problem and looks broken. The saver should cover every monitor and honour the Monitors setting: run the show on the primary monitor only, span it across all monitors, or show pictures on each of them. Whatever the show does not draw on must stay black. Negative monitor coordinates and gaps between monitors must work. If monitors are added or removed mid-show, no screen should show the desktop.

Today `createFullScreen` builds a topmost tool-window pop-up whose size comes from `SM_CXSCREEN` and `SM_CYSCREEN`, which is the primary monitor only. The image, video and animation views each size themselves from `GetClientRect` of that window. Nothing looks at the other monitors, so every secondary screen shows the desktop for the whole show. The Monitors setting exists in the settings but this window never reads it.

The fix starts with the window. It has to cover the bounding box of all monitors. Inside that box, the views go onto the right pane: the primary monitor's rectangle, or the whole box when spanning. The class already paints with the black stock brush, so any area not covered by a view stays black for free.

I want the geometry kept apart from Win32 so it can be tested. `layoutMonitors` takes screen rectangles, a primary index and a mode. It returns the window rectangle, panes in window coordinates and the black areas. The window side then does three small things. It enumerates monitors with `EnumDisplayMonitors`, taking the first one flagged `MONITORINFOF_PRIMARY` as the primary. It places the window at `layout.window`. It stores the first pane as `viewRect_`. The views then ask `viewRect()` instead of the client rect; in preview, `hasViewRect_` stays false and they keep the whole client area.

Giving every monitor its own items needs workers and dealing that do not exist yet. So for Same, and for Each in the meantime, the other panes get `MirrorPane` children. These paint from the image view, which is simpler than running extra views and workers. They are created once the image view exists. They are invalidated after `showImage` and after every transition tick, so they follow the transition. In `onTransitionTimer` I keep the result of `transitionSteps` so the refresh happens on the last step too. In `teardown` the mirrors have to go before `imageView_.destroy()`, because they paint from it. Video and animation are not mirrored, so during those the other panes probably just stay black.

Edge cases. If enumeration finds nothing, the layout has no panes. The old primary-screen sizing then stays in place and `hasViewRect_` stays false. A monitor left of or above the primary gives negative coordinates. The window then starts there, and the primary's pane is shifted into window coordinates. Several other cases are handled inside the layout:
- empty monitor rectangles are skipped;
- a primary index that is out of range falls back to the monitor holding (0, 0);
- panes beyond `kMaxShowPanes` become black;
- an out-of-range setting value maps to Each.

On `WM_DISPLAYCHANGE` in show mode, the window first re-covers the virtual screen using the `SM_*VIRTUALSCREEN` metrics, then posts `WM_CLOSE`. Ending the show the way input does is simpler than re-laying-out live views, and no new monitor flashes the desktop meanwhile.

The header gains `createFullScreen(int32_t monitors = 0)`, `viewRect()`, `mirrorCount()` and the new members. The caller that creates the show window still needs a look, so it passes the stored Monitors setting. Tests should be a table over `layoutMonitors`, covering:
- one monitor, and two side by side;
- a monitor left of the primary with negative coordinates;
- a portrait monitor above the primary with a gap;
- Span over monitors of different sizes;
- PrimaryOnly with the primary listed second, so the rest turn black;
- three monitors listed out of order, which should come back primary first, then left to right;
- an unknown primary together with an empty rectangle;
- no monitors at all.

Each case should check the window rectangle, the panes with their monitor indices, and the black rectangles.